Every title, payer and guarantor carries many text fields that almost no title ever fills: the guarantor's whole address, the payer's number, complement, phone and message, and on the title things like the hour of write-off, the negative-listing body, the reference, version, competence, free text and logo path. Each one is a full std::string even when empty, so large batches and returns spend much of their memory on empty strings. These rarely used texts should cost about a pointer until they hold something. Code should still read and assign them by field name with ordinary text.

Today every field on TBolSacadoAvalista is a std::string except Pessoa, and so are all the optional texts on TBolSacado and TBolTitulo. A std::string always takes its full in-object size, even when empty. A title holds many of these fields, plus a payer with a guarantor inside it. So every title in a remessa or retorno carries that much dead weight, whether or not any bank layout ever fills the fields. The fields that most titles do fill, such as NomeSacado, CNPJCPF, Logradouro, Bairro, Cidade, UF, CEP, NumeroDocumento and the first two instructions, are not the problem, and I leave them as std::string.

I could move the rare fields into a side record that is made on first use, the way the payer already is. That would change how callers reach them, though: titulo.HoraBaixa = "..." would become something through an arrow. The header's rule is that plain fields are public data members named after the field. A std::optional<std::string> is no smaller than a string, so that does not help either. What I want is a small text type that holds only a pointer while empty, allocates on the first non-empty text, and reads back as the text it holds. It lives in its own header, boleto/BolTextoRaro.h, and the class header gains an include and a comment saying what the type is. It needs to accept literals, std::string (lvalue and temporary) and std::string_view. It needs view(), str(), size() and empty(), and it needs to compare with a view and convert to std::string, so most code that uses the fields compiles unchanged.

The edge cases are in the type itself. Assigning an empty text must leave it empty again, not holding an empty allocation that still reads oddly. A copy must own its characters, not share them. Assigning a view that points into the object's own buffer must not free the source before copying it, because a self-substring has to come out whole.

Some callers need touching. The Cresol segment Q builds the address with operator+, and that needs .str() on Numero and Complemento. The payer-listing helper loops over pointers to std::string, so it becomes a list of string_views, using .view() for the new fields. In the field-equalizing machinery, Padrao needs a specialization mapping the new type to Texto. Igualar, TamanhoDoTexto and the no-op IgualarValor need overloads next to their std::string ones. The new Igualar skips the assignment when the size matches and the content is equal, or both are empty, as the string version does.

The tests' field tables take pointers to std::string members. I make those lambdas generic over the member type and wrap the read in std::string(...). The remessa test's trocar helper takes auto& for the same reason. Other code that binds these fields to std::string& or concatenates them probably needs the same look, and the compiler will point it out.

Tests should pin the type down on its own: a new one reads empty, and one built from a literal, from a long string, from a temporary, or from a substring view reads back that text. Assigning empty text empties it. A copy stays its own after the original changes. A text assigned from its own characters survives. The existing per-field title tests, which set and read every field including the long-text case, then cover the fields that switched type.